The host has no way to save or restore a plug-in's state through the routine table. It can list chunk types, but it cannot ask how big a chunk is, fetch one, or hand one back. Sessions and presets therefore lose the effect's settings. The table should expose saved-state access, so that a host can store each chunk type and later restore it intact.

Today GetRoutine answers selectors up to getChunkType and returns nullptr for anything past it. The process class now declares GetChunkSize, GetChunk and SetChunk as virtuals, and the selector enum gains three entries with matching routine typedefs. What is missing is the C entry points that connect the selectors to those methods. I will write three thin functions in the same style as the existing ones. Each checks for a null process first and then calls through processOf inside guarded, so that exceptions become a status and never cross the boundary. Using the same pattern keeps the table uniform. It is better than putting validation into the virtuals, where every subclass would have to repeat it.

The edge cases belong at this boundary. getChunkSize rejects a null size pointer. getChunk rejects a null buffer or a capacity below kChunkHeaderSize, because a header can never fit in less. setChunk is the one I want to be strict about. A chunk is a header with the total size first, so I reject the call unless ChunkTotalSize of the bytes equals the size passed in and ChunkType matches the requested type. Without that check, a truncated or mislabelled blob would reach the process and be parsed past its end. Tests should check three things. Each new selector should resolve to a non-null routine. Null and undersized arguments should return kTessFailed. A set with a mismatched type or size in the header should fail, while a chunk obtained from get round-trips through set.